When I pick a row whose source is slow to open, the output panels keep showing the previous row's settings until the open finishes. Anything I change in that window is thrown away: the finished open puts the old values back, and leaving the row before it finishes does not keep them either. Settings chosen while a row's source opens should belong to that row and survive both cases. Cutting should stay unavailable until there is a source to cut.

Today `LoadSelected` only starts `FPreview->Open` and sets the "locating" label, so the panels keep showing whatever the last row left there. `SourceOpened` then calls `LoadTaskSettings(record)`, which probably writes the record over the panels and erases edits made in the meantime. If the user leaves first, `StoreCurrentTask` takes the still-opening branch. That branch only runs `CompleteUnshownTask` for a record with `SettingsSaved` false and never reads the panels, so those edits are lost there too. The root cause is that the panels are never tied to the selected row during the open.

I want that tie to hold from selection onward. In `LoadSelected`, under a `TUpdateSuppression` scope, I write a saved record into `FOutput`. For a never-saved record I only clear `CheckBoxCut`, since a cut left from another source means nothing here. I also call `FClip->SetCutPossible(false)`. In `StoreCurrentTask`, I read the panels into the record after `CompleteUnshownTask`, so the user's choices win over the completion defaults. In `SourceOpened`, a saved record first takes the panel values before `LoadTaskSettings`. For an unsaved record, I am relying on `LoadTaskSettings` already keeping the panel values, and that still needs a look.

A test selects a row whose open is held back, changes `ComboBoxFormat`, and checks that the cut checkbox is disabled. After releasing the open, it checks that the format is still the chosen one and that cutting is enabled again. Finally it leaves the row and checks that the row's `Record.FormatIndex` is the chosen value.